Loading the settings file has two gaps. It reads whatever path it is given to the end, so a huge file, a log passed by mistake or an endless device such as /dev/zero can exhaust memory instead of failing with a clear message. The same applies to the secrets file it points to, whose failure message also omits the reason. Separately, the info page, store page and external document addresses are opened in the system browser but never checked. Startup should reject oversized files, name the file and reason, and accept only http or https addresses with a host.

Right now `AppSettings::load` opens the settings path with a `QFile` and hands `f.readAll()` straight to `QJsonDocument::fromJson`. Nothing bounds that read. If the path names a character device that never ends, the read never finishes. If it names a very large file, the whole file is pulled into memory before the JSON parser rejects it. The `secretsFile` branch does the same thing with its own `QFile`. When that open fails, it reports only that the file "cannot be read", without `errorString()`, which is less than the main file's message gives.

I want one small helper that reads both files under the same rule. It opens the file and reads at most one byte past a 1 MB ceiling. If it got more than the ceiling, it gives up with "is larger than 1 MB". Reading `kMaxFileBytes + 1` rather than checking `QFile::size()` first matters here, because a device reports no meaningful size and a read capped at a fixed count still returns. Settings and secrets are a few hundred bytes, so 1 MB leaves plenty of room. The helper returns an optional byte array and writes the reason through an out-parameter. That lets the main file keep its "settings file %1: %2" framing, and the secrets path can now append the actual reason after its own path.

The three browser-facing fields, `infoPageURL`, `storePageURL` and `externalDocumentURL`, currently pass through unchecked. They go to the system browser, not to our network code. So the rule for them is looser than for `apiBaseURL`: http or https, any host, parsed in strict mode, with the scheme lower-cased before comparing. A value such as "https:doc" parses but has no host, so it must fail. An empty value means the feature is unused and stays allowed. I'll loop over name/pointer pairs so the error message names the offending field.

`isAcceptableBaseUrl` carries its own copy of the fetch rule: https, or http only to localhost or a loopback address. That copy nearly duplicates the one in `VQPageBrowser::isAllowedRemoteUrl`, but the two already differ. The page browser lower-cases the scheme, compares localhost case-insensitively and rejects user info; this one does none of that. The image loader has a third, looser variant. I'd rather all three call one shared `platform::isFetchableWebAddress`, so `isAcceptableBaseUrl` keeps only its trailing-slash check on top. That drops the `QHostAddress` include here. Whether the shared rule matches the page browser's stricter behaviour exactly still needs a check when I write it. The base-URL error message text stays as it is.

The edge cases I care about: a file of exactly 1 MB is accepted and one byte more is refused. An unreadable file still yields the `errorString()` reason. A secrets path that points at a device now fails on size rather than hanging. Since `why` is shared between the two reads, it must be filled afresh on each failure, which the helper does.

Tests should pin this down. An accepted row has all three addresses present, including plain http to a non-loopback host, with the document field empty. Rejected rows cover a `javascript:` store page, a `file://` info page and a hostless document address, each naming its field. A settings body just over 1 MB and a `secretsFile` of /dev/zero should both mention "larger than 1 MB". The process-level test that expects exit status 2 should also run with /dev/zero as the settings path, to prove startup returns instead of stalling.